SplitPath is written twice today, once in the POSIX file code and once in the Windows file code. The two copies already differ in small ways. Path splitting should behave identically on every system, apart from each system's own drive and separator rules. Then a fix or a test covers both at once.

The POSIX SplitPath always empties the drive, finds the last '/' with strrchr, and copies everything up to and including it into directory, with the remainder going to fileName. The Windows copy first takes a "C:" drive prefix through driveLength. It then scans the rest for the last '\\' or '/' using isSeparator and splits there. The overall algorithm is the same; only the drive rule and the separator set differ. I want one SplitPath in the shared file code, built on two small hooks declared in files_internal.h. pathDriveLength returns 2 for a letter plus colon on Windows and 0 on POSIX. isPathSeparator accepts both slashes on Windows and only '/' on POSIX. I prefer this to a runtime flag or #ifdefs inside the algorithm because the backends already own their platform details.

The Windows helpers move into platform::detail. namesDevice switches to isPathSeparator. The shared file needs <cstring> for memcpy and strcpy.

For the POSIX build, the loop over the whole string has to give the same result as strrchr. Edge cases to keep:
- A null path empties every non-null part.
- A path with no separator leaves directory empty.
- A trailing separator leaves fileName empty.

Tests should check these on both systems. On Windows they should also cover "C:file", "C:\\dir\\name" and mixed slashes.